When a self-update cannot finish, the user is not told why or what happens next. The updater already knows the first thing that went wrong, such as access denied, something in the way, a full disk, or a bad download. The user should see that cause, the file it concerns, and what follows.

The self-updater tracks failure with only two flags, complete_ and gave_up_. So when a run fails, it knows that it failed but not why, and it cannot say anything specific to the user. I am replacing those flags with one optional failure record. That record holds the first cause as a message key, the file it concerns, and a detail line for the activity log. The write-error paths will map the errno value to messages for denied, in the way, full, or other.

For that, the message catalogue needs new keys. Those keys are desc301 to desc310: a headline, the causes, and a closing line on what happens next. Write_Fault_Text already expects desc306 to desc309. The translation files probably need matching texts, and they still need a look. A test should check that each fault class picks the expected key, and that only the first cause is kept when several occur.